When the axial force on a generated pile is read at zero movement, or with the axial load variation turned off, the pile state can still hold the movement left by an earlier evaluation, and the pile's tables print it. Such readings should leave the movement along the pile cleared, so the printed output reflects only the current reading.

The existing test already pins down that axialForceAt at zero movement returns 0.0 and clears axialForceDistribution at the head slot. It does not check state->solution.movement, which the tables print from. After the earlier evaluation with movement u, the head slot holds a positive movement. Probably the zero-movement path resets only the distribution and keeps the stale movement. The reading with axialLoadVariation set to 0 probably returns g.head.force[15] without touching the state at all. Now that piles can be evaluated on several threads and every run must write the same bytes, a leftover value like that is a likely source of differing output.

In the test I first assert that the head movement is positive, so the later zero checks actually mean something. Then, after the zero-movement call, I require every slot from 1 to kNodeSlots to be zero. Next I call with u again to refill the state, set axialLoadVariation to 0, and check that the result equals the head force to within four units in the last place and that the movement is cleared again. The fix belongs in axialForceAt's early-return paths. They should clear the movement along with the distribution. Clearing it in the table-printing code instead would leave the state itself stale.